When a pairing delivers a signing key and then fails, the link keeps using that key to verify signed writes, as though the pairing had succeeded. A failed pairing's keys should not be used. After a failure, the link should have no signing key until the next connection. The counter of any key already stored for the peer must still not be replaced by the link's counter when the connection closes. A failure on a connection where the pairing delivered no key should change nothing.

Today AppServerConnCback handles a CSRK key indication by loading the key into ATTS with AttsSetCsrk, resetting the sign counter to 0 and setting pairingCsrk. Nothing handles DM_SEC_PAIR_FAIL_IND, so the key from the aborted pairing stays in place for the rest of the link. I plan to handle the failure event. When pairingCsrk is set, I call AttsSetCsrk with a null pointer so the link has no key. When it is not set, I do nothing.

Putting the record's stored key back looks like the obvious fix, but I don't think it is right. The record may already hold the same key the pairing just sent, so reloading it would give back exactly what we are trying to remove. Leaving the link without a key until the next connection avoids that. The counter matters too. The link's counter belongs to the pairing's key, not to the record's key. So the close must still not copy it into the record. I need to check that pairingCsrk is left alone on failure and that the close path keys off it. I also need to confirm that a new connection open clears the flag, so a later failure on a fresh link does nothing.

The test stub for AttsSetCsrk dereferences pCsrk, so it has to accept null and record it as "none". A test should cover this sequence. First a record with a key, then a CSRK indication, then a failure with a real SMP status such as SMP_ERR_DH_KEY_CHECK, which should produce exactly one call that clears the key. Then a close with the link counter at 5 should leave the stored counter at 77. Last, a reopened connection that gets a failure without any key should make no AttsSetCsrk call.